The benchmarks measure patterns with variables, but none covers the worst shape we know of. In that shape three variables are bound near the start, long runs of single characters follow, and the same variables are tested again at the very end, so every binding stays live throughout the match. I want that case timed alongside the others so regressions show up. Some lines in the benchmark file and nearby sources also run past our column limit and should be wrapped.

Today the variable benchmarks time `BM_VariablesManyRuns` at three size pairs. That probes many runs, but it does not force the bindings to matter until the end. The expensive case is a pattern where `&`, `$` and `^` are captured early, separated by `*` runs. Six `*.` single-character steps follow, and then `&$^` is checked at the tail. Because the final test depends on all three captures, no binding can be dropped along the way, and the memo state has to carry them all. I'll time it with three words of 90 letters over the sixteen letters A to P. The last argument to `RandomWords` is probably a seed, so the inputs stay repeatable.

A wide alphabet keeps the early bindings varied. With only "AB", many different bindings would likely look alike. Three words are enough, since each one is costly. I'll pass 3 to `Report` so it matches the word count, and use milliseconds like its neighbour. A comment above the benchmark will say why this shape is the slowest, so nobody trims it later as redundant.

While I'm here, I'm wrapping the lines that exceed the column limit. The `BENCHMARK` chain for `BM_VariablesManyRuns` gets one `->Args` per line. The `elapsed` computation in `main` becomes an explicitly typed `std::chrono::duration<double, std::milli>`, initialised from the difference of two time points, which breaks cleanly. The same wrapping applies to a one-line function body, two long loops in the memo tests, and a long `while` condition in the run planner. None of that should change behaviour. The benchmark itself needs only to build, run, and report a stable found count.